After Undo or Redo of an edit made with several cursors, all the cursors collapse onto the start of the changed span instead of going back to where they were. Undo should restore the cursors from before the edit, and Redo the cursors from after it, so multi-cursor editing stays usable.

Today the document's contentsChange is handled by a lambda that calls follow() whenever we are not in the middle of our own edit. An undo or redo arrives as an ordinary contents change covering the whole span. So follow() treats it like an edit made elsewhere and snaps every cursor to that span. I want to remember, for each of our own edits in insertText and deleteBackward, the cursors before and after it, keyed by the document's undo depth after the edit. A new onContentsChange slot can then compare availableUndoSteps and availableRedoSteps with the depths it last saw. Those counts are single commands, not edit blocks, so only the direction tells me what happened. Undo depth falling while redo depth rises means an undo, and the reverse means a redo. For an undo the step is found by the previous undo depth, and for a redo by the new one.

Several other cases need handling. A fresh edit makes undone steps unreachable, so steps deeper than the current undo depth get dropped. The list is capped at 100 entries. setTextView resets the depths and clears the list. One undo can emit several contentsChange signals, so publishing probably needs to be coalesced through a pending flag and a timer. Tests that check extraCarets must then process events first. A test should pin that undo gives back a^b, c^d and e^f, and that redo gives back a-^b, c-^d and e-^f.